Two test files each start a helper program by hand: they build an argv array, call posix_spawn or posix_spawnp with environ, and wait for the child with waitpid. The inherit-probe test also puts the emulator in front of the probe when CORVANE_PROBE_EMULATOR is set. The copies drift. One folds every failure into -1, and the other reports a signal death in its own way. Tests should have one shared way to run a helper program to completion and get its outcome, so new tests do not copy the spawn code again.

Today this file has a local `startAndWait`. It turns a vector of strings into a char* array and starts it with `posix_spawnp` and `environ`. It returns -1 when the spawn fails, when `waitpid` does not give back the pid, or when the child did not exit normally. Otherwise it returns `WEXITSTATUS`. The probe test builds its command itself, inserting `CORVANE_PROBE_EMULATOR` at the front when that string is non-empty. The fieldwise copy test in another file repeats the same spawn and wait by hand with `posix_spawn`, and asserts each step separately. Both files need `<spawn.h>` and an `extern char** environ` only for this.

I am moving this into one place: a `support/Programs.hpp` header in the `testsupport` namespace. It gets a general `runToEnd` for an argument list, and a `runProbeToEnd` that probably takes over the emulator prefix, so callers no longer check `CORVANE_PROBE_EMULATOR` themselves. I could instead hoist `startAndWait` as it is, but its -1 hides why a child failed. The fieldwise test wants the signal to be visible. Its new message says 128 + n means the program ended on signal n, so the shared helper should report a signal death that way rather than as -1. I still need to check that spawn failure gets its own distinct value and does not collide with a real exit code.

The include for the new header stays inside the non-Windows block in both files, next to where the spawn code was. The `sys/wait.h` include stays in this file. The probe lambda now captures nothing and still returns the status to `expectProbeFindsOnlyInheritableSockets`, so that function should need no change. The existing tests already cover both callers: the probe test, which runs with or without an emulator depending on how the build sets `CORVANE_PROBE_EMULATOR`, and the fieldwise program returning 0 and making its calls. It would help to have a check that a signal-terminated child reports 128 + n.